The dialogs service has no open-file dialog. TmFile cannot let the user pick a file of a given type from a start folder, and headless tests have no way to answer or inspect such a request. I want a portable file picker, with a scriptable headless answer, so file-choosing code runs and can be tested without a GUI.

The platform Dialogs interface is gaining a pure virtual SelectFile that takes a title, a "description|patterns" filter, a start folder, a preselected name and an out-parameter for the chosen path. That means every implementation has to override it, and the headless test double is one of them. HeadlessDialogs already handles SelectFolder by pushing a FolderRequest and answering from an optional FolderAnswer. I am giving SelectFile the same shape. It appends a FileRequest that holds copies of all four string arguments, then returns false when FileAnswer is empty, which stands for a cancel. Otherwise it writes *FileAnswer into chosen and returns true.

I am copying the views into u16strings because the callers' buffers may be gone by the time a test reads FileRequests. Tests should pin down two cases. A cancel should leave chosen untouched and return false. An answer should come back verbatim. Tests should also check that TmFile::SelecionaArquivo passes the expected folder and preselected name, for an existing folder and for an existing file.